A right or middle click on a tree node moves the selection to that node, yet no node click is reported for it. The selection then no longer matches what the last node click showed. Only a left click should pick a node. Other buttons should leave the selection where it is.

In TreeView::mousePressEvent, sobreNodo already requires Qt::LeftButton, so a right or middle press clears m_indicePulsado and never counts as a click. But the event still goes on to QTreeWidget::mousePressEvent, and the base view probably selects the item under the cursor on a press from any button. So the selection changes with no NodeClick to go with it. I can't patch this after the fact on release, because by then the selection has already moved. I'd rather stop non-left presses at the top of the handler: reset m_indicePulsado, accept the event and return. The left-button check in sobreNodo then becomes redundant, so I drop it.

I still need to check whether anything relied on the base class seeing right presses, such as a context menu that reads the current item. The test should select N2 with a normal click and clear m_clics. It then right-clicks and middle-clicks the centre of N0 and checks that SelectedItem is still N2. After that, the existing drag case runs as before.